Each time the print form exports a report or shows a preview, the export dialog or preview window stays alive after the user closes it. The windows pile up as hidden top-level widgets for as long as the print form exists. The global print-form pointer also seems to stay set after an export, even though the export is finished. Each of these windows should be released once it is closed, and that global pointer should be cleared when the export ends. The export dialog must still receive the rows, the report and the column count it was asked to show.

Right now `exportar_relatorio` and `Preview` on `TF_Print_Form5` open their modal windows (`TF_RelatorioExportar` and `TF_Preview`) and return once those windows close. The windows themselves are probably created with the print form as their owner and are never freed afterwards. Owner-based cleanup only runs when the print form is destroyed, so every showing leaves one more top-level widget behind. For the export path, `F_Print_Form5` is probably set so the dialog can reach back to the form, but nothing resets it. It keeps pointing at a form that later code should not rely on.

I want each window's lifetime tied to its single showing. It should be owned locally, or set to delete on close, so it goes away when `ShowModal` returns. `F_Print_Form5` should be reset on every way out of the export, including early exits and exceptions, so a scope guard is better than an assignment at the end. Leaving cleanup to the parent is the pattern the code already follows, and it is exactly what causes the build-up, so I am not keeping it. If the release is deferred through the event loop rather than immediate, callers have to pump messages before the window is really gone. The test allows for that.

Other code that reads `F_Print_Form5` or holds a pointer to these dialogs after they return still needs a look. Freeing the windows turns any such later use into a dangling access.

The test needs a way to act while a modal loop is running. I will schedule a single-shot timer that looks for the active modal widget of the expected type. If the window is not up yet, the timer re-arms itself, with a bound of 200 tries, so the test cannot hang. Once found, it records that the window appeared, runs the checks, and closes the window. Inside the export dialog it checks that `Q_Registro`, `ppRelatorio` and `NumeroTotalColunas` (11) are passed through, and that `F_Print_Form5` is non-null while the dialog is open. After each call and a `ProcessMessages`, the test counts top-level widgets of that type and expects zero. For the export, it also expects `F_Print_Form5` to be null again. The preview is checked the same way using a null query.